After artgen generates the game's pictures, it only prints how many were written. To review them, someone has to open each file by hand. I want an optional command-line switch that also produces overview images: all generated pictures on one sheet, a greyscale version of that sheet, and a mock-up of the game board. That makes it easy to review the art at a glance and to spot contrast problems. The command stays the same when the switch is not given.

At present main requires a gameDir argument and prints the usage message if it is missing. It then runs each drawing group, writes the map table, and prints the count from WrittenImages(). It ignores any further arguments. The contact-sheet helpers probably sit in their own module under tools/contactsheet. That module exposes a sheet writer that takes the game directory, the written image list, an output path and a greyscale flag, plus a board mock writer. I include that header and add the new optional form to the usage line. I check for it only when argc >= 4 and argv[2] is exactly "--contact-sheet". The greyscale and board outputs sit next to the main file. I name them by cutting the last four characters off the output path when it is longer than four characters, which assumes a ".png" extension. A name that is four characters or shorter is used as the stem without change.

I chain the three writes with && so the first failure stops the rest. On failure I report the path and return 1. This is different from the 2 that argument errors return. A test should check that no extra files appear without the switch. It should check that the three files appear with the switch. It should check that an output directory that cannot be written gives exit code 1.